In the ReportCrackControl LinesByCode test, the aashto, arema and csa cases each repeat the same five expected report lines, copied out in full. This makes the table hard to read. It also means that any change to that output has to be made in three places, which invites the copies to drift apart. The test should state the shared expectation once while still checking every code.

Right now the cases vector in LinesByCode lists the same five expected lines literally under "aashto", "arema" and "csa". Those lines are concrete cover, effective tension area, exposure factor, maximum steel stress and allowable cracking stress, each prefixed with V. The only difference between the three cases is the units string: English for aashto and arema, Metric for csa. The lrfd case expects a different set of lines, so it has to stay spelled out on its own.

I'll hoist the shared lines into a local const std::vector<std::string> named zRule, declared before cases, with a brief comment saying the z-factor rule prints the same lines for each of its codes. The three cases can then copy it into Case::lines. That is cheaper to maintain than a loop or a separate parameterised test, and it keeps the single table-driven structure. Because it is a copy, each case still owns its own vector, so nothing else in the test changes. The test's behaviour stays identical: the same codes, units and expected strings are checked, and only the duplication goes away.